Today every run stops right after the input is read. The report gets its banner, file block and date. The run then ends with a runtime error block saying the later stages are not available, and nothing is computed. I want the engine to carry on through the actual analysis. That means echoing and checking the input, computing the bending stiffness tables of each section, solving each pile-head load case or LRFD combination, writing the case reports and the response summary, and, when asked, the stiffness matrix. The runtime message file should have its stage lines. A stage the engine still lacks should end the run with runtime error 43 naming it.

Right now Run_Analysis does only the opening work. It sets the unit labels, rewinds the report, and writes the banner, the files block and the date. It writes plot line 1 itself as a formatted string. Then it always writes an error block under Runtime_Error_Heading(kStageRuntimeError) and raises 200 + kStageRuntimeError. So no input is ever turned into results, and every problem ends in the same failure. That fixed failure, and the internal_errors include that supports it, have to go. The driver needs to become the sequence of stages.

Every stage can set g.err.i_ErrorState. I want one rule after each of them: if the state is at least 1, throw EngineStop and let the entry point finish the run. A small Stop_If_Failed keeps that uniform. The alternative is threading return codes through every stage or writing error blocks inside the driver, and that would duplicate what the entry point already does at the end of a run. I'll also move plot line 1 into a Plot_Run_Options helper so the plot file format lives with the other plot writers.

The order is echo and check the input, stop if it failed, then convert units. Before that, IUNITS sets b_InputUnitsConverted: US clears it and SI sets it. The run then splits on ICOM. Mode 2 gives the section tables only, and there every section gets its own "Computing nonlinear bending stiffness of section N" line. In mode 3 the section stage runs inside the pile-response path, and only the first section is announced. In both modes the report heading block, with the axial-thrust source line and the section count, is written once, at section 1. Each section still gets its "Completed…" line followed by a blank line. Before the pile response, layer tops are made contiguous, the section count goes to the plot file, and nodes are placed. A TARVEX6 input calls Convert_Input_Units again. I need to check that the converted flag keeps that from converting twice.

Per case, I place nodes, clear deflections and the tip shear, apply factored loads under LRFD, and set the starting soil moduli and the head conditions. For LRFD the head conditions come from the factored shear, moment and axial. Otherwise they come from the load type, from 1 to 5, and its two condition values. Then I solve. p-y curves are printed only after case 1: the user's setting is saved before the loop, zeroed, restored for case 1, and zeroed again after printing. I deliberately don't reset the warning tallies per case, because the end-of-run summary must list every warning of the run. After the case report, Raise_Deferred_Error lets a failure the solver held back end the run once its report exists. The deflection-versus-length study runs only for non-LRFD cases that ask for it. In every other case a zero count goes to the plot file.

Under LRFD, i_NumLoads becomes the number of combinations before the loop. The stiffness matrix trials overwrite load case 1's shear, moment, axial and type. I save those values and restore them once the trials are done. If the stage fails, the run stops anyway, so restoring on that path doesn't matter.

Tests should pin the message lines. For a three-section problem in pile-response mode there should be one "Computing…" line, for section 1, and a "Completed…" line for each section, each followed by a blank line. The report heading and "Pile Section No. 3:" should appear exactly once, and plot line 2 should carry the section count. A second test should check that a problem needing a stage the engine lacks ends with runtime error 43 naming the stage and reports no normal end. That covers the EI-only sections, the stiffness matrix, the length study and the p-y printing. The test should also show whether the load case was already solved when that stage was reached.